The folder-encryption wizard needs two dialog behaviours the dialog kit lacks. Its progress dialog must have no close box, since only the procedure may end it. The wizard's pages must sit inside the wizard frame as plain child widgets, not float as separate windows. Today every templated dialog gets a close button and becomes its own window.

Right now WindowFlagsOf always adds WindowSystemMenuHint and WindowCloseButtonHint next to CustomizeWindowHint and WindowTitleHint. So kDialogNoCloseBox in a template does nothing, and the folder progress dialog (141) still shows a close button a user could click mid-procedure. The fix is to add the system menu and close hints only when kDialogNoCloseBox is clear. I keep the title hint, so the dialog still shows its caption. Minimize and the other hints stay as they are.

Child pages are harder. WindowFlagsOf already returns Qt::Widget for a child style, but the KitDialog constructor passes those flags into QDialog, and QDialog makes itself a window whatever flags it is given. So the pages (139, 140) would still come up as top-level windows. Changing WindowFlagsOf can't fix that. Instead, after construction I call setWindowFlags(Qt::Widget) when the style carries kDialogChild. I'll also have to check that the wizard places and shows the pages itself. A test should confirm that a child-style KitDialog has isWindow() false and a parent set, and that a no-close-box dialog's flags lack WindowCloseButtonHint.